The result panel's four maps (the main map and the three year maps) are listed out by hand wherever code needs all of them: in the window's context-menu wiring and in the panel itself. These lists can drift apart. I want one shared definition of "all maps" that every caller uses, so they stay in sync.

Today Vensterinhoud's constructor builds an initializer list of resultaatpaneel->hoofdkaart and jaarkaart1 through jaarkaart3 to connect each map's menuGevraagd signal to vakmenu. The Resultaatpaneel constructor repeats the same four names to set the Dutch region mask. Resultaatpaneel::toon builds yet another local array of the same four. Resultaatpaneel already has a jaarkaarten array of three. So the set of maps is spelled out in several places, and a map added or renamed in one spot can be missed in another. I will give the panel a const accessor, kaarten(), that returns the main map first and then the three year maps in order. This matches the index m that toon uses to read o.kaarten.kleur[m] and o.aantallen[m]. Returning a std::array by value is cheap: it is four pointers. It is also safer than handing out a reference to a member.

Here the loop simply becomes a range-for over resultaatpaneel->kaarten(). The other files need matching edits. toon should name the year maps through jaarkaarten[k], and the loose jaarkaart1..3 members probably need to go, or at least be checked for remaining users. A test should pin down that kaarten() returns hoofdkaart at index 0, then the year maps in order, with four in total. It should also check that right-clicking any of the four maps still opens the cell menu.